When a level's preferences file fails to load, get, list and explain show values and locks as if that file were not there, and nobody is told. A person reading the output should be warned which level's file failed to load and why, so they do not trust incomplete results.

Today the shared helpers in this file stop at refuse, which prints a message to stderr and returns a status. Nothing checks whether a level's value file loaded. The library can report a level's load state through VERU_ask_level_load_state, along with a reason string that has to be released with SM_free. I'm adding a function that loops over levels 1 to 3 and prints one warning line for each level in VERU_LOAD_FAILED. dispatch calls it before get, list and explain. I'm not putting it inside each command, because one shared call keeps the message identical everywhere.

The reason string may be null. Freeing it by hand at every call site is easy to get wrong, so I'm also adding taken, which copies the text into a std::string, treating null as "", and then frees it. The set command's lock and reload paths will use taken too, so both functions go in the shared header. A test should break one level's file and check that get prints exactly one warning naming that level, and that healthy files produce no warning.